When a game ends, the host treats each guest as having heard the result as soon as it sends it, and the guest hangs up on its own. If a guest's line drops just as the end arrives, the host may count that guest as told and stop waiting, so the guest never learns the result. I want the host to keep waiting until each guest still playing confirms it heard the end, and the guest to leave only once the host lets it go. Tests should be able to cut a guest at that moment with `--cut-line TURN:end`.

Today, when the joined game has followed every turn before the announced end, it writes the result, sets `over_` and closes its own transport. On the host side, `Finish` sends the game-over only to seats that are taken at that moment and records them in `told_`. `AllTold` then counts a seat as done as soon as a frame was queued for it, and nothing checks whether the frame ever arrived. When the guest's line closes after `over_` is set, the `onClosed` handler ignores it. So a line that is lost and a guest that leaves on purpose look the same to both ends, and neither end can tell whether the result was heard.

The fix is to make hearing the end an explicit message. The guest sends an acknowledgement carrying the number of turns. The host accepts it only if those turns match its own game-over, records the seat as having heard, and releases that seat's line. The host can then wait on "every seat still played by its guest has heard" rather than on "every seat was sent something", and the fixed end grace becomes unnecessary. I prefer this to keeping the guest's own close with a longer host grace, because no timing choice tells the host which guests actually received the result. Letting the host close the line also gives the guest a clear signal that it may leave.

On the guest, hearing the end no longer closes the transport. Instead it sends the acknowledgement. `onClosed` still drops events from an older generation, but a close that arrives after `over_` now sets a flag meaning the host has let the guest go, rather than being ignored. `RunJoin`, once the game is done without a problem, runs events until that flag is set or a bound of 2000 milliseconds passes, and then breaks. The bound matters because a host that never answers must not keep the guest waiting forever. A game that ended with a problem does not wait at all.

For tests I want a fourth cut moment, `end`: the guest's line is cut right after it hears the end and before it says so. To make the reconnection hear the end again, I copy the stored game-over into a local and reset `gameOver_` before checking `Cut`. The host re-sends the game-over to a returning seat, and that refills `gameOver_`, so the end is processed a second time and the result is printed only once, when `over_` is finally set. The usage message for `--cut-line` has to list `end` among the moments.

Other pieces change along with this. The guest message variant gains the acknowledgement, and the codec reads and writes it as an `ended` frame with a bounded `turns` field. The host's `Heard` handles it before its prompt checks, since no prompt is pending once the game is over. `Finish` sends to every army seat. The Qt guest screen also acknowledges when it receives the game-over, so the host lets it go too.

Tests should pin the round trip of the new frame and its refusals: a negative `turns` value, a missing field, and a host-only type sent by a guest. In play, a guest cut at `TURN:end` should rejoin, print the result once, and exit cleanly after being let go. The host should finish once every remaining guest has acknowledged, and should give up on a guest that is away once its linger limit runs out.